Several editor tests each repeat the same setup steps to open the materials editor in expert mode, switch to the floor-covering page, unlock it and fetch the first floor covering. This duplication makes these tests noisy and easy to get out of sync. Tests should be able to do that setup in one shared step.

Today a test such as MeasuredBandsAreStoredFromTheTable does the setup by hand. It sets options.ExpertMode, calls Open(), sets TFEPageControl to index 3, and emits itemClicked on the first item of Pages[3].ExpertSecurity. It then looks up the covering in Lists().WorkingList.FloorCoverItems through the index stored in View.FloorCoversView[0]. More floor-covering tests are probably coming, and copying six lines each time invites drift. A single fixture helper that does the same steps and returns a const reference to the covering fits with the existing Open() and Type() helpers on EditorFixture.

I return the covering, not the form, because the test asserts on the covering's fields. The form stays reachable through the fixture's editor pointer, which Open() fills. The reference points into the working list, so it stays valid only while that list is not reallocated. That matches what the inline code already assumed. The existing test gets rewritten to use the helper, and its assertions stay as they are.